On Windows, the native file dialog loses its built-in default behaviours. In a save dialog, for example, the user can pick a read-only file, and the app then fails to write it. The dialog should keep Windows' usual safeguards while still applying the options each request asks for.

Right now `prepare` calls `dialog->SetOptions(options_for(request))`. `SetOptions` replaces the whole flag set, so every default the dialog starts with is wiped out. One of those defaults is FOS_NOREADONLYRETURN on a save dialog, which stops the user from choosing a read-only file we could not then write. Any other per-dialog defaults are lost the same way. The fix is to read the current flags with `GetOptions` and OR in what `options_for` produces. I prefer this to hardcoding FOS_NOREADONLYRETURN or similar flags inside `options_for`, because the dialog already knows its own defaults for each kind, and listing them again could drift.

If `GetOptions` fails I fall back to zero. That gives the same behaviour as today, so nothing gets worse. One thing still needs a look: OR can only add flags. If `options_for` ever needs to turn a default off, that case needs explicit masking. A test should check that a save dialog's final options contain both the default read-only guard and the request's own flags.